A few test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. These are the long RestoreCase entries in the parameterized restore test and the long calls in the meter threading test. They should be wrapped to fit, and the tests should keep behaving exactly as they do now.

In the instantiation of FullStateRestoreTest, the "AllKeys" and "ZeroIdentity" cases each sit on one long line. The other cases are shorter and stay as they are. Each RestoreCase holds a name, a dictionary of keys, an expected identity, an expected connected flag and an expected track name, and the dictionary literal is what makes these two lines long. The same thing happens in the MeterThreads race test. There the setFullState call with its Dictionary literal and the writeMapping call under the round % 32 check are both too long.

This is a formatting-only change. I wrap the lines the way the formatter would: "AllKeys" gets one argument per line, "ZeroIdentity" breaks after the opening brace, the setFullState argument moves to the next line, and the writeMapping body drops below its if. I am not turning the dictionaries into named constants, because that would change the tests' structure for no behavioural reason. Every value and every condition stays the same, including 7, false, "After", std::nullopt and the round arithmetic. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.